The changed-elsewhere tests each list the folder's "BriskJot (changed elsewhere …)" copies with their own copy of the same search code. The two copies already differ in the file pattern they match and in whether folders are skipped, so the two suites could disagree about which copies exist. The end-to-end auto-save test also feeds the memo posted character messages instead of real keystrokes. So it never shows that typing through the memo's own key handling auto-saves without being mistaken for a change from elsewhere. I want one shared way to list the copies, and a test that types like a user.

Today the end-to-end file defines its own FilesIn. It runs FindFirstFileA/FindNextFileA over a folder with a pattern, skips entries marked FILE_ATTRIBUTE_DIRECTORY, and collects the names into a std::set. Its Copies passes "BriskJot (changed elsewhere*". The window-harness suite has a second Copies with a different pattern, "BriskJot (changed elsewhere *).txt". It returns a vector and does not skip directories. These are two definitions of the same idea, and they have already drifted apart. When one is fixed, the other will be missed.

I will move the listing into a shared test header, testfiles::FilesIn, and put the copy pattern in one constant, kChangedElsewhereCopies. Both Copies helpers then become one-liners over the same code. I considered keeping the local FilesIn and just adding the pattern constant. That would leave the harness suite with its own enumeration loop, which is exactly the duplication that caused the drift. I also need to decide which pattern wins. The copies are named like "BriskJot (changed elsewhere 2024-…).txt", and the regex in the byte-for-byte test pins that form. The tighter pattern with the space and ".txt" matches it, and so does the looser one. The constant should match at least that name, and the helper should keep skipping directories.

The shared helper returns std::vector<std::string>, so the e2e file's uses change from std::set to vector. Indexing becomes copies[0] instead of *copies.begin(), and the includes change from set to string and vector. One thing to get right: NothingUnsavedReloadsTheMemoKeepingTheCaret compares a before-listing with an after-listing using EXPECT_EQ. With a set, the order was always sorted. With a vector, equality depends on the helper returning names in a stable order. FindFirstFile's order is not something I want to rely on, so the shared FilesIn probably has to sort before returning. The harness suite only iterates its result, so sorting costs it nothing.

The second need is in the auto-save test. It currently calls PostMessageA(memo, WM_CHAR, …) a hundred times. That skips the key-down path that a real keystroke goes through, so it proves little about what a user's typing does. I will type through driver::TypeKeys on the main window instead, so the keys reach the memo the normal way. Whether TypeKeys already exists in the driver and routes to the focused memo still needs a look. I will rename the test to say what it now proves: every real key that gets auto-saved counts as no change from elsewhere, and a deleted note is written again.

The new sequence needs care. I type a single "a" first and wait for the note to reach one byte. That pins down that the very first keystroke gets saved by itself. It also makes sure the program has a save of its own on record before the burst starts, so any later save racing a file-change notice is the interesting case. Then I build the remaining 99 characters by cycling through the alphabet, type them, and wait for 100 bytes with the existing 30000 ms limit.

The test should assert three things. The memo text equals exactly what was typed, so no key was lost or doubled. The note on disk equals the memo text. Copies(sandbox) is empty, because none of the program's own saves was treated as a change from elsewhere. The rest of that test, covering the deleted note, stays as it is.